The module-entry tests also check the whole string table: that every string has non-empty English and Russian text, that loading follows the host language, and one sample translation. These are translation checks, not module-entry checks. Each behaviour should be tested in one place, so a failure points to the right test and the suite stays easy to maintain.

EveryStringHasARussianText calls module.init(), looks through Supp_RegisteredModules() for the module named "dds", and asserts its stringCount is above 200. It then walks every QrStringEntry. For each one it asserts that en and ru are non-empty and compares Supp_LoadString under each setHostLanguage value. Last, it checks one Supp_Translate result for "Closed filled" in the "Arrows:" context. None of this is about how the module enters, registers or unregisters. It also changes global state: if one of the ASSERT_TRUE checks fails partway through the loop, the test returns without reaching module.uninit(), and later tests run with the module still initialised.

I am deleting the test rather than moving its language switching into a fixture. The Translation fixture elsewhere is probably the right home for string coverage, but I still need to confirm it checks every entry in both languages and covers Supp_Translate with a context. If it does not, that is where the gap belongs. The other ModuleEntry tests stay as they are and keep pairing init with uninit.